Importing a file means holding all of it in memory at once: the raw bytes, the decoded text, and a cursor over that text. Large input files therefore cost as much memory as their size, or more. The readers should instead work through the input piece by piece, holding little more than the line being read. Everything a user sees has to stay exactly as it is today: the values read, the refusals and their wording, the line numbers in messages, and the quoted text of bad lines, including the last line of the file.

Today `TextCursor` is a position over a `std::string_view` of the whole decoded file. Every read scans `text_` directly. `LineNumber` counts every '\n' from the start of the text on each call. The parser keeps its own copy of the text so it can look ahead: `NeedCount` indexes `text_` at `in_.Offset()` and searches for the line end, `PeekLine` copies the cursor and calls `Rest`, and `LineAt` recounts line breaks from a remembered offset so that an allele's offset can later be turned into a line. All of this assumes the entire text is resident, and that is the reason memory grows with the file.

My plan is to build the cursor on a `std::istream` and pull input through its `rdbuf()` with `sgetn`, `piece_` bytes at a time (never fewer than one). The cursor keeps `buffer_` and a view `data_` over it. Before each read it counts lines up to `pos_` and discards everything before the start of the current line. It then shifts `pos_`, `counted_` and the caller's `needed` by the amount dropped, and adds that amount to `dropped_`. I keep the current line rather than dropping up to `pos_` so that messages can still quote the line and so that the last line remains available once input runs out. Memory-mapping the file or keeping the decoded text whole would avoid this bookkeeping, but would not meet the goal.

Line counting becomes incremental with `memchr`, tracking `line_` and `line_start_`. That lets the parser drop `LineAt` and store the line number in `ReadAllele` in place of an offset. `CountLines` is const but updates these counters, so they have to be mutable. The parser's lookahead moves into the cursor as `Peek`, `PeekRawRest` and `PeekRest`. `Parser` then takes a `TextCursor&` and a size hint instead of the text.

Piece boundaries cause most of the edge cases. A number can be split across two pieces. `Integer` and `Real` therefore first call `TokenLength`, which reads until whitespace, so `from_chars` sees the whole word, just as it would against the full text. `LineEnd` keeps its search offset relative to `pos_`, because `More` can move absolute positions. `UntilTab`, `SkipSpace` and `SkipPast` loop, requesting more input until they find their delimiter or the input ends. When `sgetn` returns nothing, `stream_` is cleared so later calls stop asking. `EndsInLineBreak` has to answer even after bytes were dropped, so it falls back to `last_read_`. `InputEmpty` checks `dropped_` as well as `data_`. Views returned by `WordView`, `RestView` and the peek functions point into `buffer_`, and the next refill can invalidate them. Callers probably need to copy them before reading again, and I need to check each use.

Decoding has to stream as well. The decoder becomes a feeder that holds back the first bytes until the UTF-16 and byte-order-mark checks can be made. It also holds back a possibly cut UTF-8 sequence of up to four bytes until the next piece arrives. The caller that opens files and wires the decoder to the cursor still needs adapting, and the streambuf between them still needs to be written.

Tests should run the same inputs with piece sizes of one, a few bytes and the whole file, and require identical values, refusals, line numbers, peeked rests and last lines. They should pin down numbers and "\r\n" pairs split across pieces, files with and without a final newline, empty input, and a refusal's line number when the offending byte comes late in the file.